The per-server connection limit (MaxConnectionsPerServer) and the overall speed limit (SpeedLimit) are enforced only for HTTP and HTTPS parts. FTP parts open as many connections to a server as they like and are not throttled by the global speed limit, so the settings mean less than they promise as soon as a download uses FTP mirrors. Both settings should apply to every part regardless of protocol, drawing on one shared count of connections per server and one shared rate. The behaviour users see for HTTP parts should stay the same.

Today the HTTP part downloader does the connection bookkeeping itself. TakeConnection forms a key from the lowercased host and the port, sets the limit on context_.Servers from MaxConnectionsPerServer, and tries to open a slot. If no slot is free, it sets waiting_, stamps LastActivityTick and registers a wait callback. That callback is guarded by a weak pointer to alive_ and a wait counter, waits_, so a stale or cancelled wait does nothing; otherwise it calls StartRequest. ReleaseConnection clears waiting_ and closes the slot on the servers_ it recorded. ApplyLimits builds Client_->Limits from the part's own Limit and a GlobalLimit whose rate it resets from SpeedLimit at every start. None of this is reachable from the FTP downloader, which is why FTP ignores both settings.

I could copy the same fields and logic into the FTP part, but then the fiddly wait-cancellation rules would exist twice. Both protocols also need the same TServerConnections and the same TRateLimit instance, not two that happen to read the same settings. So I want one shared object in the context holding both, TTransferShares, replacing Servers and GlobalLimit. The per-part state becomes a claim object that owns the waiting flag, the held server key, the pointer it was counted in and the wait identity. A small helper builds the limit list from the part limit and the shared rate. TakeConnection then reduces to handing the claim the shares, settings, URL and a continuation that stamps activity and calls StartRequest. Every ReleaseConnection call becomes claim_.Release(), and WaitingForServer asks the claim.

The edge cases are the ones the old code handled by hand, and the claim now has to handle them itself. A second Take while a connection is already held must succeed without counting again. Release must invalidate a pending wait, because Detach and EndRequest can come while the part is queued. The destructor resets alive_ before releasing, and the continuation captures this, so the claim must make its own callback a no-op once released or destroyed. It cannot lean on the part's alive_; that needs a careful look. Release has to keep running on every failure path in StartRequest: the part file won't open, its size is unreadable, or an exception comes out of the request setup. The old code returned true when there were no Servers at all. Since the shares are now a value, I need to check what a zero or unset MaxConnectionsPerServer means in the shared table. One behavioural nuance is that LastActivityTick is now stamped even when the connection is granted at once, which is harmless since StartRequest follows.

On the FTP side, Get must take the claim before configuring the client, return and rerun Get when a slot frees, and set client.Limits through the same helper. It must release in DestroyClient and once the state reaches done or error, so an idle logged-on connection doesn't hold a slot.

Tests should pin down these cases. With a limit of one, a second part to the same server waits and starts only when the first ends, across an HTTP part and an FTP part alike. A part detached or destroyed while waiting never starts later and never leaks a count. The FTP client carries the global rate limit, and a changed SpeedLimit takes effect at the next start.